The echo guard treats a large text as an echo whenever the same node of the same pipe saw it in the last 30 seconds. That is the wrong test. A pipe that legitimately gives a node the same text twice in quick succession has the second visit wrongly skipped. A node whose work runs longer than 30 seconds loses its protection against a pipe that reaches back into itself. The guard should pass a text over only while that node is actually at work on it, in this process or another. Once the node ends, the same text should run it again.

Today a check writes the node's echo file as now plus `kEchoWindowSeconds` on the first visit. Any visit that finds an unexpired time counts as an echo. `check_echo_guard` does this for one call. `RunEchoGuard` does the same for a run: large texts are hashed beside the run in `EchoHashes`, and the file is written once the hash is known. Its private `Files` state remembers what this run armed and which armings still wait for a hash. `may_hold_live_file` uses a prefix test on node ids so that the run's own files are not taken for someone else's.

The cause is that a fixed window stands in for "the node is busy", and the two only line up by accident. I want the file to hold a time to come exactly while the node works. When the node ends, whatever its outcome, the file should hold the current moment. The 30-second window stays only for a run killed outright, where nothing would ever rewrite the file. A purely in-memory record would not do, because the loop it guards against can pass through another process. Making the window longer would not help either: it only makes repeated visits worse.

`RunEchoGuard` therefore keeps the armed file for the duration of a visit, as a `platform::ExpiryFile` it owns. It gains `release`, which sets the file to the present moment and drops an arming still waiting for its hash. `check` releases whatever an earlier visit armed, so each check begins a fresh visit. Owning that file makes the class non-copyable.

The difficult part is timing for large texts, whose hash may still be computing when the child starts. If the child could read the whole text before the file is armed, a self-reaching pipe could slip through. So `communicate` gains an `InputGate` that holds back the input's last byte until the gate opens. `RunEchoGuard` implements the gate itself: `ready_fd` becomes readable once the hash is known, and `open` arms the file in the loop. `gate()` returns null when the file is already armed or needs no arming. A node that hands its text on other than as a child's input calls `arm` directly. A child that stops reading early never has the gate opened, which is fine, because it never got the whole text.

The run's own files now carry the same meaning as anyone else's: the node is at work. The live-file scan therefore no longer needs to skip them. That lets me drop `keys_may_meet` and the `passed` predicate, leaving `holds_live_file` to report any live echo file. `check_echo_guard` goes away, and its callers probably need moving to a `RunEchoGuard`. The run loop needs a `release` after each node and the gate passed into `communicate`. Every file-system failure still counts as no echo: an unusable folder or an unwritable file simply yields nothing armed.

Tests move onto a fixture that holds a guard and its hashes. They should pin down several cases. Texts under 500 bytes are never echoes and create no `.pipe_cache`. While a node is at work, another run checking the same key is told it is an echo. After `release`, the file holds roughly the current time and the same text runs the node again. A far-future file written by hand with an old modification time should be exercised with a text large enough for background hashing, since it forces the check to wait for the hash. The gate's readiness should be checked with `poll`.